When one of the checks in the station start-up tests fails, the test run does not end promptly. In the normal start-up test, a failed comparison skips the step that closes the second form, so the event loop keeps running. In the failed-start test, a failure inside the run hook cannot stop the loop either. Either way the whole run waits instead of reporting at once. A failing check should end the run immediately and show its message.

In the normal start-up test, beforeRun schedules a zero-delay timer whose lambda runs a series of QCOMPARE and QVERIFY checks and calls Form2->Close() only as its last statement. A failing QCOMPARE returns from the lambda early, so Form2 is never closed. StationMain probably keeps its event loop going until that form goes away, so the test just sits there. The fix is to close the form however the lambda exits. A qScopeGuard declared at the top of the lambda does that on both the normal path and the early return, and it keeps the checks as they are. It should check Form2 for null before closing, in case the form was never created. I prefer this to wrapping each check by hand, and I need QScopeGuard included.

The failed-start test sets beforeRun to QFAIL("the event loop must not start"). If the hook ever ran, QFAIL would only return from the hook. The loop would still start with nothing to end it, and the failure would not show until the loop stopped. Instead I will have the hook record that it ran and queue QCoreApplication::quit on qApp with a zero-delay timer, so the loop ends at once. After StationMain returns, QVERIFY2 on that flag reports the same message. The test should still expect a 0 return, an empty failure list, and an Error box carrying the demo title as its caption.